In dark colour schemes the program's own blue texts are hard to read: the demonstration's blue sample text, the about box's underlined links and the blue caption of the year or month choice. Pure blue sits on a dark window at much less than text contrast. Today the scheme tests list these texts as colours the program keeps in every scheme, so they are exempt from the contrast check. They should read in every scheme and keep their blue hue. In the light scheme they should stay exactly today's blue, so that the familiar look does not change there.

The scheme test holds a list, kOwnColours, of the colours the program sets itself and draws as given. Every entry there is left out of the contrast measure. Right now the list holds the magenta and red rotated texts, the calendar's grey and red days, the about box's black on pale green, and four blue entries: STText1, STURL, STmailName and DlgAskDate. Because of those blue entries, blue at (0,0,255) lands unchecked on a dark window. That is the real complaint. Blue is far too dark to read on a background like 0x31 grey, and nothing ever catches it.

The cause is in the drawing path. makeLink writes 0x0000FF straight into the label's palette. applyTo does the same for any colour that is not the ordinary one. So the colour never looks at the window it lands on, and a later palette change leaves it stale. The fix belongs in KitColours. I add a readableText that keeps the given colour where it reaches kTextContrast. Otherwise it lightens or darkens the same hue just as far as it must, reusing the step search that outline already does, which I pull out into a shared helper. applyTo then hands non-ordinary colours to a keeper that reapplies readableText whenever the palette changes. makeLink goes through applyTo instead of setting the palette itself.

I considered falling back to black or white, the way the owner-chosen-background helper does. That would drop the blue, and the links must still look like links. I also considered dropping the exemption for magenta, red and the calendar days. But those are already below text contrast in the light scheme, whose look must stay, so they keep their place in the list. The about box's text area keeps its entry too, since it draws on its own pale green.

Once the blue entries leave kOwnColours, those texts are measured like any text. The failures check then covers them. I also add their parts ("STText1/ST text", "AboutDlg/STURL text", "AboutDlg/STmailName text") to the parts that must be measured, so that a text missing from the measure cannot pass silently. The dark-scheme test in the other file drops its STText1 entry for the same reason.

The test should pin down what this promises. A regular expression matching the four blue texts should find exactly 4 in each palette. In the light palette each of them must be drawn in exactly 0x0000FF. Elsewhere the hsvHue must be 240. This assumes the lightened blue's hue rounds to exactly 240, which holds when the mix moves the red and green channels together. The colour-level tests sit in the kit's own test file: kept-versus-changed cases, whether the hue is kept, and that half-way back toward the given colour no longer reads.